In the blocks puzzle, the start animation can lift its input block before any piece has moved. This happens when the game starts in a frame after the interface has already updated its windows. A click on a piece that still holds an animator is ignored, so the player can click and nothing happens. Input should stay blocked until the pieces have actually moved.

Today AllPiecesIdle treats a piece as busy only when its animator is valid and IsRunning() returns true. An animator that exists but has not taken its first step also reports "not running". The game can start late in a frame, because the level's start trigger runs after the interface has updated its windows. In that case the game's own frame comes before the pieces' first animation step. AllPiecesIdle then returns true, the start animation's input block is lifted, and clicks on pieces that still hold an animator are silently ignored.

The fix is to count a piece as moving for as long as its element still holds the animator. Checking only animator.IsValid() matches exactly the condition under which a click gets dropped. I would rather do that than try to reorder the trigger against the window update. The helper comment in the test fixture about when animators count as moving needs updating to match. A test should start the game, run one manager frame, and expect input still blocked with AllPiecesIdle false. After stepping until idle, it should expect input unblocked and all pieces idle.